The 7z engine now has to report members that do not decode: list them with their declared size, count them as lost, skip them, and still write every other member exactly. The shared test helpers cannot yet build the damaged archives needed to check this. A test has no way to find the packed bytes of the folder that holds a given member so it can corrupt them. It cannot produce an archive that has no per-file CRCs. It also has no repeatable, compressible text to feed `7zz`. Without these, the new repair counting goes untested against real `7zz` output.

The helper file can already take a 7z archive apart at its start header. It reads the next-header offset and size, and it can reseal the start header's CRC after bytes 12..31 change. It can also wrap packed bytes and a header into a fresh archive, and run `7zz` to build archives from a folder. What it cannot do is say where inside the packed area a particular folder's bytes sit. A test that wants to break exactly one member, and check that only that member is lost, needs that answer.

To find the folder I open the archive with the same reader the engine uses. That means SzArEx_Open over a CBufInStream on the string. I walk the files and match each name by narrowing its UTF-16 units, which is enough because test names are ASCII. Then I take FileIndexToFolderIndexMap, FolderStartPackStreamIndex, dataPos and PackStreamStartPositions, and sum PackSizes over the folder's pack streams. Parsing the header by hand would duplicate the reader and could disagree with it. Asking the reader means the range is "as the reader finds it", which is what the engine will decode. Empty files and directories map to kSzNoFolder and are skipped. If no match is found, the test fails with the name, and I free the db either way.

The second need is an archive whose streams info carries no substreams section, so folders have no per-file CRC. I can only count on that layout for a plain header of one file per folder. So I insist the header starts with 0x01 and read the folder count from the reader. I then look for the byte run 00 08 0A 01: the end of the previous section, kSubStreamsInfo, kCRC, and "all defined". The section is 3 + 4·folders + 1 bytes. I check that its closing kEnd is followed by the streams info's own kEnd and kFilesInfo (00 00 05) before erasing it. The check guards against a false match of the pattern inside other data. Then I rewrap the packed bytes, from 32 up to the header, with the shortened header, so the offsets and CRCs in the start header are recomputed. If the pattern is missing, the test fails and the archive comes back unchanged, so later steps do not crash on a garbage header.

Third, the tests want members large enough that LZMA spreads them over real packed data, but still compressible and identical from run to run. A seeded mt19937 drawing from a fixed word list, with numbers and occasional newlines and cut to the exact size, gives text that compresses about 3:1. Random bytes would not compress, and a single repeated character would compress to almost nothing.

This pulls in `<random>` and the archive reader's header, and the declarations along with a small offset/size struct go into the helper header. The struct keeps offset and length together, which reads better than an out-parameter pair.

The tests that use these should pin down several things. Corrupting bytes inside the returned range loses exactly the member in that folder, with its declared size listed, and every other member still matches its source. The stripped archive still opens and extracts. SzTextBytes gives the same bytes for the same seed.